When an examiner enters an unacceptable IPD at load or on F8 (out of range, not a number, empty, or Cancel), the same prompt simply reappears with no explanation. A child's 42 mm looks like a fine answer, so the examiner is left guessing. The repeated prompt should say that the IPD must be a number from 45 to 85.

Today askIpd builds one InputRequest with the plain "Please enter the IPD in mm: " prompt and loops on ctx.dialogs->input until an answer is accepted. When cancellable is set, an empty answer or Cancel returns false. Every refused answer just reopens an identical box, which is the confusion. The simplest fix sits inside that loop. After any refusal, I switch req.prompt to a repeat text: a line saying what the IPD must be, then a '\r', then the same question. Because req is local to each call, a fresh ask from F8 starts with the plain prompt again. The cancellable exit still comes first, so Cancel after a refusal keeps the stored distance. The header comment needs updating to describe this.

Tests should check that the first box is plain and every refused box carries the explanation. They should also cover the F8 case where 90 is refused and Cancel follows: the function returns false, nothing changes, and no reload happens.